The customer store tests only ever run against the local SQLite archive. The program can now keep its archive on a PostgreSQL server, and nothing checks that storing, overwriting, refusing and deleting customers behave the same there. Every store test should run once on each engine. On a machine without PostgreSQL, the Postgres runs should be skipped, or they should fail when a server is required. The assertions also need to stop depending on SQLite-only SQL, so that a single test body can check both archives without hiding differences between them.

Today the store tests use a plain alias of ArchiveTest and are declared with TEST_F. The fixture builds a workspace whose archive is a SQLite file under a scratch directory, so every case exercises only that engine. The fixture is now being reshaped around an engine parameter. ArchiveTest takes an ArchiveEngine. For Postgres it creates a test schema and points ws.Settings.Archive at it, and SetUp skips the Postgres runs, or fails them when KELM_REQUIRE_PG=1, if no server programs are installed. Other suites, such as the customer form and the kelmctl tests, move to EngineTest with KELM_ON_BOTH_ENGINES. This file should follow the same pattern. I turn StoreTest into a small class deriving from EngineTest, register it on both engines, and switch each case to TEST_P. The test bodies mostly stay as they are, because the fixture helpers Store, SetCustomer, InsertMasterRow, Rows and QueryInt are the ones that learn the engine.

One assertion is plainly SQLite-specific. It checks the stored date by comparing DataUltModifica = date('now', 'localtime') inside the query. That function does not exist in PostgreSQL. The comparison also hides what is actually stored, because it returns a 0/1 instead of the value. I could write a dialect-aware expression, but the fixture's Dialect rewrite only strips main./arc. qualifiers and turns ?N into $N, and I would rather not grow it into a function translator. Instead I take the clock in C++ just before the store and read the column back as text with QueryText. I then compare it against IsoDate(now) from archive_dates, which is why that header is included. While I am here, I also pin the in-memory side: ws.CurrentCustomer.DataUltModifica should equal StartOfDay(now). Then the record in the workspace and the row in the archive are both checked to carry the date of the store.

Capturing now before Store leaves one edge: a store that straddles local midnight would mismatch. The window is tiny and the old SQL check had the same exposure, so I accept it. The note length check uses length(Note), which both engines support, and the other queries are plain comparisons. These probably pass through Dialect unchanged in meaning, but it is worth a look at how Postgres returns a boolean from QueryInt for the checks written as "Nome = 'ROSSI' AND ...". The form tests sidestep the same issue by splitting such checks into QueryText calls.

The refusal table test currently makes a fresh ScratchDir per case and rewrites ws.Paths.DataPath and ArchiveDir by hand. That only resets a SQLite archive. Against a server schema it would change nothing, and the cases would leak rows into each other. I replace it with the fixture's UseFreshArchive, which should give an empty archive on whichever engine is active. I need to confirm it exists with that meaning in the fixture, and that for Postgres it creates a fresh schema and creates the tables the way SetUp does through Session().

Everything else stays as it is. That covers the overwrite prompt texts, the refusal of a renamed customer that keeps its code, answering no to an overwrite, serials that are never reused, and the partial-failure case that leaves the old customer whole. Each now runs twice, named Sqlite and Postgres by EngineName. The serials test matters most on Postgres, since sequences and AUTOINCREMENT differ in how they reuse values. The midway-failure test checks that the server path really wraps the details in one transaction.